`quarvelctl search` cannot tell a real miss from a search that was stopped because the expression took too much work. Today it exits 1 ("no hit") either way, and that misleads scripts. A stopped search, in the first Find or during --all, should exit 2, the same as a bad expression.

RunSearch runs Find from the caret. It exits 2 when the expression is not usable and 1 when there is no hit. With --all it then calls FindNext until nothing new turns up. LogSearch now runs within a work budget, and when the budget is spent or the search is cancelled it reports "not found" and sets stop(). The command looks only at usable() and the hit, so a stopped search would exit 1 and claim the log has no match, which nobody knows. Returning 2 whenever stop() is not SearchStop::None fixes that. The check goes after the usable() check and before the !hit check.

In the --all loop, a FindNext that stops partway is just as unknown. I check stop() right after each FindNext and before the break on "no next hit" or "same hit again". Otherwise a stopped run would quietly end the loop and exit 0 as if the search had run dry. That case has already printed some hits and still exits 2, which I think is right. The header comment has to describe the new meaning of code 2.

Tests should pin down three cases:
- a pattern that hits the complexity limit exits 2, not 1;
- a stop during --all exits 2;
- plain misses still exit 1.